When a game window is hidden and shown again without a window manager framing it (offscreen, for example), it moves down by a caption height at every showing and creeps down the screen. A window should stand in the same place each time it is shown. Tests also need a way to reach every window the frame's table places.

Today keepBelowMenuBar treats any window whose frameGeometry equals its geometry as not framed yet. It shifts such a window by the frame's own caption, on the assumption that a caption is about to be added above it. That holds the first time, when a window manager is framing the window. Where no window manager ever frames it, the geometries stay equal forever, so every show adds another caption height. The fix is for the caption shift to happen only on a window's first showing. I have the function remember the windows it has seen shown in shownBefore_, a vector of QPointers. Before each lookup I prune the pointers that went null, so a dead window, or a new one that lands at the same address, counts as new. On later showings the window only gets the plain below-menu-bar clamp. This makes the method non-const.

For a test that walks all table windows, I need a public gameWindows() that returns the windows in table order and makes any missing ones. makeGameWindows can then reuse it. The test should show each window, record its position, and then check that three further hide/show cycles leave it in the same place.